The level window test suite has grown past its purpose. Besides checking how the level window ties into the main window and the spectrum window, it also drives marker clicks, tooltips and resizing, arrow-key walking with focus changes, and even samples rendered pixels for bar colours. Those last checks lean on window sizing, keyboard focus and exact paint output, so they are fragile across platforms. They also repeat what belongs to the diagram itself. I want this suite to keep only the window-level wiring tests, with no leftover unused includes.

The suite currently has three tests that reach into the diagram's own behaviour. The first hovers marker 7 and expects the tooltip "Z=1 n=3 l=1 m=-1 E=-0.24 aJ". It then clicks that marker, expects mainState() to read "3 1 -1 Z=1", and checks that visibleColumn()[7] is selected. Next it resizes the window by 3/2 and clicks marker 12, expecting "3 2 0 Z=1". The second test clicks marker 2, asserts the area has focus, and presses Right. It then moves focus to speciesButton(1) and sends Up to energyLabel() to show that keys there do nothing. The third widens the window to at least 700 pixels, picks species 3, clicks marker 8 and presses Right. It then grabs the area as an RGB32 image and looks for red, blue and (148, 0, 211) among the pixels.

Each of these depends on something the window suite does not control well. Resizing relies on the window system honouring the request before processEvents() returns. Focus assertions behave differently on offscreen or headless platforms. The pixel check assumes the exact colours survive antialiasing and the active style. None of these say much about the window's real job, which is forwarding selection and species to the main window and linking to the spectrum window. I would rather drop them here than stabilise them with waits or retries. Marker hit-testing, key walking and bar colours are probably better checked directly against the diagram or drawing code. I still need to confirm that coverage for them exists, or add it, before relying on that.

Once the tests go, QImage, std::set and std::max from <algorithm> have no remaining use, so those includes go too. <memory> and <tuple> stay, since the remaining code may still need them. The remaining tests still use openFromMenu(), clickMarker(), mainState() and diagram().selectedIndex, so the fixture helpers stay. I need to check whether hover() and markerPoint() are used by anything else in the fixture. If they were only called by the dropped tests they could trigger unused-function warnings and should be removed or left for the fixture's own use.

For verification, the remaining tests should pass unchanged. These are the menu opening the window, species options switching the main window's species, and the spectrum round trip ending with selectedIndex 13. Their coverage of the window wiring is what this suite should keep pinning down.